When the end-to-end tests start zenkoro under libfaketime in the sanitizer build, the program can hang at its first clock call. The tests need to run zenkoro at a fixed fake local time with the sanitizer build and finish reliably, so that time-dependent behaviour can be checked there. Today that fails, or blocks until the test times out.

Today each end-to-end test builds its own environment for a faked start. The multi-run test, for example, sets LD_PRELOAD to the faketime library and FAKETIME to "@" plus the wanted local time. It also sets FAKETIME_DONT_FAKE_MONOTONIC so timers keep real time, and FAKETIME_NO_CACHE. Under the sanitizer build this can deadlock. The sanitizer allocator reads the clock while handing out memory, to decide when to return freed memory to the OS. The first time faketime intercepts a clock call, it looks up the real functions, and that lookup allocates, so the allocator ends up waiting on itself. Setting allocator_release_to_os_interval_ms=-1 turns off that periodic return, so the allocator never reads the clock.

I'll move the faketime setup into one shared helper next to ZenkoroEnvironment, so every test gets the workaround and nobody forgets it. The helper must append to any ASAN_OPTIONS already present, joined with a colon, and not overwrite it. An empty value must not leave a leading colon. Call sites then shrink to one call. Other tests that preload faketime probably need the same switch, which is worth a look. The test to pin down is that a faked start finishes under the sanitizer build.